Each rig driver (Icom, text-protocol, Yaesu binary) repeats the same check in its satellite setup: turn the uplink CTCSS tone on for an FM satellite and off otherwise. The copies can drift apart. The rule should live in one shared place so every driver handles the tone the same way.

Today IcomDriver::setUpSatellite runs the same four-line branch in two places: once in the early-return path after setting Band::B's mode, and once in the full path after setting both band modes. If setup.fm() is true it calls toneOn(setup.toneHz), otherwise toneOff(). TextDriver and YaesuBinaryDriver repeat that branch at the end of their setUpSatellite. toneOn and toneOff are pure virtuals on the common driver base class, so the decision itself does not depend on the driver. I am putting it in a small non-virtual helper on that base class, setToneFor(setup), and replacing every copy with a call to it.

Behaviour must not change. Each driver still calls the tone at the same point as before. For Icom, that is before selectBandA() and pollMode() on the full path, and before the return on the early path. A test should drive a mock driver through setUpSatellite with an FM setup and with a non-FM setup. It should check that exactly one of toneOn (with the given toneHz) or toneOff is called. Drivers whose satellite setup stops early when the rig does not transmit should call neither.